Adding and deleting pages in TFBEdit each carry their own hand-written local structs to end the editor's update and the navigator strip's update when the block exits. This duplicates the shared spread-update helper and is easy to get wrong. Both routines should reuse common scope helpers, with the same begin/end pairing and ordering, including when an exception leaves the block.

Right now AddPages calls BeginUpdate and defines a local EndEditor struct whose destructor calls EndUpdate. It then constructs TFBAction, begins the Navigator's update if there is one, and defines a local EndStrip struct that calls EndUpdate(false, true) on that strip when it is non-null. DeletePages does the same with a different order: the action first, then the editor update, then ClearSelection, then the strip. The shared header only offers TFBSpreadUpdate, which begins both updates back to back. Neither routine can use it without moving the action or ClearSelection out of the gap between the two updates, and that would change behaviour. That is probably why the local structs exist.

So I split the helper into an editor-only guard and a strip-only guard, and rebuild TFBSpreadUpdate as a composition of the two. Member destruction order means the strip's update still ends first. Each routine can then place the two guards exactly where its BeginUpdate and Navigator->BeginUpdate calls sit today. The null-Navigator case has to keep working: the strip guard captures Edit.Navigator at construction and skips both calls when it is null, as EndStrip did. Any other callers of TFBSpreadUpdate still need a check, but its behaviour stays the same.

A test should pin down three things after AddPages and DeletePages: the editor and strip updates end balanced, action nesting returns to level 0, and Undo restores the pages.